A Replace All that touches most lines of a big file, followed by Undo, costs far too much time and peak memory. The store for added text keeps growing in small steps, and each step copies everything it holds. Growth should take few steps and still succeed when memory is tight.

Today `TLineStore::MakeRoom` reserves exactly `added_.size() + bytes` whenever the spare capacity falls short. During one long command, such as rewriting every loaded line and then taking all of those edits back, it is called over and over. Each reserve reallocates `added_` and copies what it already holds. The old block and the new block exist side by side during the copy, so peak memory is roughly doubled many times, and the total copying grows badly with file size.

I want the first growth to be generous. It should take the largest of what is needed, twice the current capacity, and twice `base_.size()`, so that rewriting every line and undoing it fits without another move. Reserved but unwritten room is probably not backed by real memory until it is written, so the large reserve is cheap. This only holds if that room stays in small pages, which is why the file read now asks for huge pages only over the text itself.

If the system refuses the large amount, I catch `std::bad_alloc` and fall back to the exact need, which keeps today's behaviour as the floor. The call to `std::max` with a brace list needs `<algorithm>`, so I still have to check that the header is included.

A test should pin down that, with a large `base_`, one small request leaves at least `2 * base_.size()` of capacity, and that later requests inside that room do not move the block. The Replace All benchmark changes too: it now puts "DUP" first on most lines, so the rewrite really covers most of the file.